Several test files each cover pieces of how a failed save behaves. The save-file test checks that the old save survives a write that fails part way. A separate long-paths test checks the plain-words "Progress Not Saved" box. The wanted outcome is one test, in the save-file tests, that pins all of it down together. It should cover the old save kept, the assertion raised at each failure, and a single dialog for the session that names the file and the reason. Keeping the failed-save behaviour in one place makes it easier to see and to maintain.

The save-file test AWriteThatFailsPartWayKeepsTheOldSave arranges for writes to fail after 10 bytes and calls save_file_save once. It checks that the call returns false, that "byteswritten == out_size" was asserted, that the file still holds the old bytes, and that no ".tmp" file is left. The long-paths test AFullDiskIsToldOncePerSessionInPlainWords repeats most of this setup only to read the dialog text. It has nothing to do with path length, so I am folding it into the save-file test and removing it there. That long-paths file also gets a header comment pointing to the save-file tests.

In the save-file test I call save_file_save twice with the failing writes. I expect the assertion text exactly twice, one per failure. I also expect three recorded dialogs in total: the two assertions and one plain box, with the box at index 1. That box's caption must be "Progress Not Saved". Its text must contain the full save path, "No space left on device" and "progress of this session is not saved". A second failure must not raise a second box. The old-save and no-".tmp" checks stay as they are.